In the send queue, pauses run late. Each pause waits on a plain timer with nothing to make up for the event loop waking up to a millisecond late, so a sequence of pauses drifts further with every step. Pauses should keep time as closely as write pacing does, without lateness adding up.

Today pacing and pauses use separate timers. After a write, startPacing arms m_pacing for the interval less one millisecond, and pacingTick spins in zero-time turns against m_sinceWrite until the full interval has passed. A Pause step simply starts m_pause for its length, counted from whenever drain happens to reach it. So every pause gains the timer's lateness, and a chain of pauses gains it once per step. I will replace both timers with one deadline, m_readyAt, on a monotonic clock, reached by the same coarse-timer-then-spin scheme. A pause is counted from the previous deadline when drain reaches it within ChainSlackNs of that deadline. Otherwise it is counted from now, so a pause that arrives after idle time still lasts its full length.

clear() currently stops only the pause and leaves pacing running. To keep that, I clamp the deadline to the last write plus the pacing interval. The pacing() accessor turns into waiting(), which also covers pauses, so its callers need a look. Tests should check that chained pauses total close to the sum of their lengths, that pacing after a write holds, that clear ends a pause but not the pacing, and that a pause after idle time is not shortened.